Recordsets can hang indefinitely when the database server or the network stops answering. Reading the next row, looking up a table's primary key before a save, and preparing or executing the UPDATE behind `KivRecordset::Update` all block with no limit. The connection's command timeout is meant to bound these calls, as it does for stored-procedure calls. Instead, a script stuck on a dead link simply freezes. Every blocking driver call a recordset makes should honour that timeout and fail with an error rather than wait forever, without leaking driver handles when it gives up.

Today `KivRecordset::Impl::fetch` calls `SQLFetch(stmt)` directly. `Update` calls `SQLPrepareW` and then `SQLExecute` on a statement borrowed from the connection. `primaryKeyOf` allocates its own statement from a raw `SQLHDBC`, runs `SQLPrimaryKeysW`, loops on `SQLFetch`, and frees the handle at the end. None of these go through the connection, so a stalled socket leaves each of them waiting for as long as the driver allows, which may be forever. The connection now keeps its driver sockets and offers `watched(stmt, call)`, which runs a driver call under the command timeout. The command code already routes `SQLPrepareW`, `SQLExecute` and `SQLMoreResults` through it. The recordset is the remaining gap.

The fix is to wrap each blocking call in `watched`, passing the statement handle and a lambda that makes the original call. For `fetch` the Impl already holds `connection`, so the wrap is local. In `Update`, `conn` is in scope, so prepare and execute get wrapped the same way. I leave `SQLGetData` and the parameter binding unwrapped. Once a row has been fetched, reading a column from it should probably not go back to the server, though that is worth a second look for drivers that stream long data. I could have set a per-statement query timeout attribute instead. The connection, however, already centralises the timeout through `watched`, and the command code relies on it. Using a second mechanism in one place would give recordsets different behaviour on a dead link.

`primaryKeyOf` needs a `KivConnection` rather than a bare `SQLHDBC` to reach `watched`. I change its parameter to `KivConnection &` and take the native handle from `nativeHandle()` for the allocation. The one caller in `Update` then passes `*conn` instead of casting the handle itself.

The main edge case is that `watched` can throw a `KivError` when the timeout fires; the command code catches exactly that type. In `primaryKeyOf`, the trailing `SQLFreeHandle` would then be skipped and the statement handle would leak. So I move the release into a small local RAII struct whose destructor frees the handle, and drop the explicit call at the end. That covers a throw from the wrapped `SQLPrimaryKeysW` as well as a throw from inside the fetch loop. In `Update`, the borrowed statement is already returned by the existing `Guard` destructor through `giveBackStatement`, so a throw from a wrapped prepare or execute needs nothing more. The `SQLPrimaryKeysW` lambda captures by reference because it reads the wide buffers and the schema string, which outlive the call. The fetch lambdas only need the handle.

A throw out of `fetch` now reaches the recordset's callers as an error where it used to be a hang. Those callers probably need a look to make sure a recordset left mid-iteration still closes cleanly. The loop in `primaryKeyOf` still stops at the first call that does not succeed, as before.

A test should stand a connection against a server that stops responding after the result set opens. It should check that moving to the next row fails within roughly the command timeout instead of blocking. The same check applies to `Update` when the stall comes at prepare or at execute. Another case is a stall during the primary-key lookup, where the statement handle must be freed and `Update` must report an error. With a healthy server, fetching, key detection and saving a row should behave exactly as they did.